The exec action always sends its environment request to the service's default base URL, using the default request limits, even when the context selects a different target. It should honor the target chosen for that context, meaning its base URL, credentials and limits, so exec talks to the right service.

Today ExecAction resolves credentials per context through CredentialsOf(settings, c). It then builds the request from settings.base_url and passes settings.limits to doRequest. So only the credentials follow the context. The URL and the limits are always taken from the global settings. A context that points at another endpoint ends up sending that context's credentials to the default host. It also gets the default limits. I want one resolution step that yields the base URL, credentials and limits together. That keeps the three from drifting apart.

I'll switch to TargetOf(settings, c), which returns a ServiceTarget. Its error propagates just as the credentials error did. NewEnvRequest, doRequest's credentials and its limits will all come from the target. Other actions that still use CredentialsOf plus settings.base_url probably need the same treatment, and I should check them. A test should pin down that exec, given a context with a non-default target, sends its request to that target's base URL with that target's credentials. It should also confirm that a failing target lookup returns its error before any request is made.